When a Koch lesson is passed and the next lesson is set, the window learns nothing about it. The record dialog cannot announce the advance. The form should pass the event on to the rest of the UI, the same way it already reports that the record changed.

This header declares the concrete form, which derives from the copy-test base. The base reports events to the UI through virtual hooks, and the form turns them into Qt signals. OnRecordChanged, for example, emits RecordChanged. The base is getting Koch advancement: when a lesson is passed, it sets and saves the next one. It will call a new virtual hook that has an empty default body. If the form does not override that hook, nothing outside the form ever hears of the advance. The record dialog is gaining ShowKochAdvance(nFrom, nTo), and it needs that notice to call it.

I will follow the existing pattern. The form gets a signal, KochAdvanced(int nFrom, int nTo), and an override that emits it. The form does not reach into the dialog directly, so it stays decoupled, and whoever owns the dialog connects the signal to ShowKochAdvance. That connection probably belongs where RecordChanged is wired today, and I still need to check that code. I am also rewording the RecordChanged comment to match the base's hook, which speaks of the record rather than of m_record. A test should check that when the base advances a lesson, the form emits KochAdvanced exactly once with the old and new lesson numbers.